Playback on PulseAudio systems goes through an SDL device. When nothing plays for a while the device is closed and then reopened on the next start. The reported play position is estimated from the wall clock rather than from what the server has actually played. A freshly opened file can also be queued behind a block of silence.

The player should talk to a PulseAudio server directly when one answers, with positions that follow the sound. Idle output should be paused rather than torn down. SDL must remain available when SDL_AUDIODRIVER is set or ORV_AUDIO_OUTPUT=sdl.

Today the Engine always opens an SDL audio device. SDL's thread calls Callback, which mixes the requested length in pieces sized from mixBuf. Once idleFrames reaches idleLimit it posts syncWake, so that CloseIfIdle closes the device, and Wake reopens it through StartOutput. HeardIndex guesses the heard position from lastStart plus the wall-clock time elapsed since lastTime, capped at lastFrames. So the spectrum and titles depend on how well that guess matches what the server and the hardware still hold. Each idle close also costs a full device reopen on the next Wake.

I want a PulseAudio stream of our own as the preferred output, and StartOutput tries it first. StartPulse declines when SDL_AUDIODRIVER is non-empty, because the tests ask for SDL's dummy and disk drivers. It also declines when ORV_AUDIO_OUTPUT is "sdl", and when the stream fails to open within the 2000 ms passed to PulseOutput::Open. In those cases the old SDL path runs unchanged.

On success it shuts the SDL driver down and sets deviceFrames from the stream's buffer. It sets heldFrames to zero, since the stream accounts for what it holds itself. It records pulseBase as the current outTotal, so output indices carry on across a new stream. The stream starts corked with running false, so nothing reaches the server before the first Play.

The mixing body moves out of Callback into MixBlock, which both Callback and the new PulseFeed call. MixBlock returns whether anything played. PulseFeed returns 0 frames while WaitingForData holds. That means a channel is listed but none of the playing ones has decoded anything yet, going by each channel's Sounding(&starved). Returning 0 lets the stream ask again shortly instead of queuing silence ahead of the sound.

Idle handling changes from closing to corking. CloseIfIdle calls Suspend when the stream is uncorked and nothing plays. Wake clears closeAsked, sets running, and calls Resume, which mixes the first block right away. DeviceOpen reports an uncorked stream as open. MaxRate uses the server's rate when the stream exists. OutputName and MixedIndex are there for the latency benchmark and the tests.

The edge cases are mostly about lifetime. The stream is shared: the output thread, HeardIndex and test code may hold it. So it is replaced under both deviceLock and pulseLock, and readers that lack deviceLock copy it under pulseLock. CloseDevice swaps it out under pulseLock and then resets it outside that lock, so a feed in progress finishes before the disconnect. This avoids a deadlock if the feed needs pulseLock.

If the server disappears, Failed() becomes true. The next Wake closes the dead stream and falls through to StartOutput(true), which tries PulseAudio again and falls back to SDL, or to the silent driver, if that fails. HeardIndex becomes pulseBase plus PlayedFrames(), which tracks playback whatever the buffer length. The Engine header comments and the benchmark's printout also need updating to name the output instead of the SDL driver.

Tests should pin down several things. With SDL_AUDIODRIVER set, the SDL path is still used. Against a PulseAudio server, OutputName reports "pulse", and the stream stays corked after Open until a channel starts. It corks again after a second of idle, with DeviceOpen turning false, and resumes on Wake. The heard index should not run ahead of MixedIndex, and the first audible frame should not trail a block of silence when a file's data arrives late.